The walker's model of what Vantrel should do is too coarse. For a failed save it predicts only a title and a path. The program now says why the write failed, what it did instead, and how to set a browser. The model also has no notion of several things: a save whose final rename fails, a browser that quits right after starting, a critical start-up report, a second instance testing its welcome page, or the installed folder layout. I want the model to predict the exact message texts and these new cases, so the walk catches wrong wording, wrong icons and missed reports.

Right now `Model::canWrite` answers only yes or no, and every warning the model expects carries a title plus, in `names`, the path it mentions. `test()` builds the test page from the two reminder and attribution constants in the test page header and adds "\r\n". On refusal it appends a message that holds just the page path. The two "Browser Not Yet Selected..." warnings have empty text. That is enough to check that a box appeared, but not what it said. Since the program now explains the reason, the model has to predict the reason too. So `canWrite` becomes `writeFailure`, which returns the explanation and returns an empty string on success.

The order of the checks in `writeFailure` matters, because the program reports the first reason it meets. A symbolic link gets its own sentence, ahead of the general "not a regular file". A folder the process cannot write to yields "Permission denied" with the folder named. The one exception is when in-place writing is expected and the file exists. Then the file's own writability decides. If the file is writable, the size limit still applies and gives "File too large". If the folder is writable, the size limit comes first and then the new `renameFails` fault, which gives "Input/output error". I keep the rename check off the in-place branch, since that path probably does not rename. I need to confirm this against the save code.

The injected mistakes are scattered today. Each site tests `mistake == ... && !mistakeMade` and sets the flag by hand. I gather that into a single `makeMistake(which)` that answers true exactly once. Then `copy`, `revealSecret`, `test` and `chooseBrowser` all read the same way, and new kinds are cheap to add. The walker's fault code can also reach it for the link-victim and forgotten-user-file cases. All warnings in `messages` go through `warn`, which can drop the "\r\n" line breaks or flip the icon. That lets the walk show that it notices those faults. The Mistake enumeration needs the new members: FileByte, BrowserSetting, Notice, MessageText, MessageIcon, OutsideChanged and UserFileForgotten.

Browser exits are modelled by `browserStopped`. It says nothing if the start belongs to an earlier run, meaning `starts.size() <= startsBeforeRun`, or if the browser ended cleanly with status 0, since that is a hand-off to a browser already running. A crash and a non-zero status get different wording. A last error line is appended when one exists. These go into a separate `notices` list because they block nothing. `startUpFailed` records a critical message titled "Vantrel". `restart()` now takes the welcome text from the library itself and records `startsBeforeRun`.

`secondInstanceTest` copies the model, restarts, tests, and then restores the first model. It keeps what is shared: the files, the messages, the starts, the stored browser and the mistake flag. If the second instance started a browser, I move `startsBeforeRun` past it, because the first instance cannot hear about that process. In `chooseBrowser`, a quote in the path now has its own explanation. The chosen browser is still used for the session even when saving fails. The header needs `Message::text`, the new fields and the new declarations. The walker needs the installed folder layout and the rename hook reset in its destructor and in the repair step.

The tests should pin the exact texts for each write-failure branch. That includes the in-place exception and the case where a size limit and a rename fault are both active. They should check that a clean exit with status 0 produces no notice, and that a second-instance browser never produces a notice for the first instance. Each mistake kind should fire exactly once and should be reported by the walk.